When a long calculation or reduction starts, the progress display and stop button often do not appear until the first throttled repaint. Fast-changing figures (cycles, picks, percentage) are written only now and then, so some never reach the screen. The window should show at once, and every reported figure should appear at the next repaint.

Today AnfitrionVentana::Ceder calls QCoreApplication::processEvents only on the first call or once intervaloMs_ has passed. A window that has just shown its overlay or stop button does not paint it until the engine happens to reach Ceder. Callers that want fresher labels write them on their own timer, as the process window's Toca does, and skip the reports that land between ticks, so the last value before a pause can stay off screen. I want two things. First, a start call that runs the event loop twice, because a freshly shown widget is laid out on the first pass and painted on the second, and then restarts the clock. Second, a hook that runs just before each repaint, so the window keeps its figures in members and writes them only there.

The hook belongs inside Ceder's throttled branch and at the start call, not on each report, because writing labels on every report costs work the screen cannot show. Only the final writes before a repaint matter. The calculation and the process window then call the start method, and the process window moves its label writes into the hook. Tests should check that the work between calls to Ceder stays a small share of the whole run, so no long silent phase slips back in.